A program run under the simulator can start a child the tracer never sees. It does this by calling clone with CLONE_UNTRACED, or by calling clone3 with that flag. Such a child runs outside the trace. Its privilege calls and port accesses go unrecorded and unanswered, and it can outlive the simulator. Every child should be followed, however it was made. Ordinary forks and threads must keep working unchanged, and so must C libraries that fall back from clone3 to clone. The trace of an untraced-clone child should look like that of a fork.

The filter builder keeps a table, kTraps, of architecture and call-number pairs. For each architecture, add_arch_block emits one equality jump per trap. A match returns SECCOMP_RET_TRACE, with the TrappedCall value in the data bits. Anything else falls through to an ALLOW. Today the table covers iopl, ioperm, the sleeps and execve/execveat on the 64-bit and x32 entries, plus iopl and ioperm on the 32-bit entry. clone and clone3 are not in it. The tracer follows children through its normal ptrace options, probably. A caller that sets CLONE_UNTRACED stops that from happening for the child.

I don't want to trap every clone. Threads and forks are frequent, and a trace stop on each one costs time for nothing. The flag sits in the first argument of clone, so the filter can test it directly. I'll add an optional only_with_flag field to Trap, zero by default. When it is set, the emitted code is different. It jumps on the call number and skips four instructions on mismatch. It loads the low word of args[0], which is the low half on little-endian x86. It JSETs the flag and returns trace on a hit, or ALLOW otherwise. Every path out of that sequence returns, so the call number never needs reloading for later traps. The skip distance must land exactly past the four-instruction sequence. The low word is enough because CLONE_UNTRACED lives in the low 32 bits. I still need to include sched.h for the constant.

clone3 can't be handled the same way. Its flags are in a struct in user memory. Seccomp can't read that memory. Even if the tracer read it, the program could change the struct between the check and the kernel's own read. So clone3 is trapped unconditionally, and the tracer fails it with -ENOSYS, just as a kernel without clone3 would. glibc then falls back to clone, and that path is filtered on the flag. A test should confirm that threads still start after that refusal.

The rows go in for SYS_clone and SYS_clone3 on the x86_64 arch. They also go in for the x32 numbers (with kX32Bit), and for the i386 numbers 120 and 435 reached through int 0x80. The table grows from 10 to 16 entries. The TrappedCall enum needs Clone and Clone3. On the tracer side, the Clone case clears CLONE_UNTRACED from the flags register and resumes. That register is rbx for the i386 entry and rdi otherwise. The child is then followed like any other. If setting the registers fails, it reports cannot_handle. The Clone3 case goes through skip_call with -ENOSYS.

There is an edge case with a program that installs its own seccomp filter. The tracer goes by the reported call number, as the existing comment already says, so that stays consistent. Argument order for clone differs between architectures, but the flags are first on both x86 ABIs, so args[0] works for all three blocks.

Tests should use the probe. One step calls clone(CLONE_UNTRACED|SIGCHLD) directly and then does iopl and inb in the child. The trace must show the child's calls and both exits, exactly as a fork would. Another step calls clone3 with CLONE_UNTRACED and must print ENOSYS. A thread started afterwards must still be traced.